The sale-screen test programs (invoice, stored sales, payment) each repeat the same scaffolding: database setup and teardown, resetting settings, silencing notices, logging the clerk in, clearing sales and stock, and the same screen helpers for scanning, reading the status line and listing tabs, plus the customer helpers. The copies have begun to drift, and every new test program has to copy them again. The shared test header should carry this frame once, so each program states only its name, settings and silenced notices. Stock setup should also provide a second vendor.

The shared header now holds only loose pieces. It has AddStock and Stock, OpenDatabases and DropDatabases, ResetSettings, SilenceAndLogIn (taking an initializer_list of const char*), ClearStock and ClearSales, a Host struct that puts a CPOS in a QPOSDialog, and, for the tests that kill a server, StartPrivateServer, StopPrivateServer and FreshRows. Every program wires these together by hand in its own initTestCase, init, cleanup and cleanupTestCase. Each one also derives a Screen from Host and re-adds scan and status, with child or a field helper, and the invoice one also tabs. The invoice and stored programs each carry pickCustomer and addCustomer, which differ only in the connection name.

The cause is that the header offers functions but no lifecycle, so the lifecycle gets copied. I want one QObject base, SaleScreenTest, whose private slots run the whole frame. Its constructor takes a name prefix, a settings map and a list of notices to silence. initTestCase creates uniquely named databases from the prefix and builds the ModalAnswerer. init keeps only the active database keys, writes the server settings and the program's settings, silences the notices, logs the clerk in as ADMINISTRATOR with no permitted-module limits, and clears the answerer. cleanup waits for pending answers, fails on any answerer failures, and empties sales, customers, purchase orders, inventory and products. Programs hook in through virtual initDatabases, initTest and cleanupTest rather than redefining the slots. Redefining them would make the base's slots collide with theirs. I am folding ResetSettings, ClearSales and ClearStock into the base and dropping them, since nothing else should need them.

Host becomes Screen and takes over child, scan, status and tabs. The stored program still constructs it with activation on. The payment program differs on purpose: its status returns the label text whether or not the label is shown. So it keeps its own status, which hides the base one, and it can use child instead of its field helper. addCustomer moves into the base under a single "pos_customers" connection, and pickCustomer moves too, so the base header must include managecustomers.h and the widget headers it uses. The programs can then drop those includes, along with qposdialog.h, messagesettings.h and QGridLayout where they no longer use them.

Customers now need clearing between tests. The delete of tblCustomers runs before the purchase-order and product deletes, in the same batch. Purchase orders still go before inventory and products because they refer to the products. SilenceAndLogIn switches to a QStringList, so the braced string literals the programs pass still work and the list can be stored as a member. AddStock inserts vendor 2 ('Brill') next to 'Acme', so tests can spread stock over two vendors. orderItems returns the vendor with each purchase-order line, which lets a test see orders split per vendor.

The private-server helpers become a second base, PrivateServerTest. It owns the PrivateServer and names its databases prefix plus "_inventory" and "_sales", without uniqueName, because the server is private. Its initTestCase starts the server, points TestDatabase at it, opens the databases and silences err_msg_13, and its cleanupTestCase resets the manager, stops the server and clears the server override. FreshRows becomes a rows method that builds a new connection name from the prefix and a counter, so callers no longer pass a name and consecutive reads never reuse one after a kill. The programs that used StartPrivateServer probably need moving onto this base. I still need to look at which ones those are.

There is no new behaviour to test, so the existing suites are the check. Each converted program should pass unchanged. I will run a test that picks a customer after another test has added one, to confirm the customer table really starts empty. I will also confirm the QTRY on pending answers catches a modal that was queued but never shown.